When two files of one `qm` run end up with the same output name, a later one can replace what an earlier one just wrote. With --force this happens silently, because the existing-output handling only knows about files that were there before the run. The first output should stand, and qm should name the file it skipped and fail the run. A link at an output's name should count as the existing file, even if it points nowhere.

Today ExistingOutputs::Rule hands the library two callbacks. Check sees every pre-existing output up front. It refuses without a terminal unless --force or --skip-existing is given, asks per file otherwise, and records kept files by device and inode. Replace then answers per path as the run reaches it. The engine's ConfirmOverwrite simply defers to that answer. Nothing on either side knows which outputs this run has itself written, so a clash between two inputs looks like an ordinary existing file, and --force replaces it. Tracking landed outputs in qm alone would miss extraction, which writes through the engine. So I want the library to own the rule through operations/output_policy.h. qm supplies Replace, Skip or Ask from its options, plus beforeRun, ask and kept callbacks, and the engine reports each landed output and consults one gate.

Keep then takes a reason. For WrittenThisRun it prints that another file of this run was written under that name and counts a clash that EndRun must turn into a failure. That reporting still needs a look. I key m_kept by path, so each name is reported once whatever its inode. Check drops its own force and skip branches, probably because the library only calls beforeRun under Ask. MayReplace moves out of line so it can follow the same rule. IdentityOf switches to lstat so a link is judged as itself, including a dangling one. Tests should cover two inputs with one output name under --force (first kept, message, non-zero exit), the unchanged --skip-existing note, the refusal without a terminal, and a dangling link at the output name.